The alarm dialog ("Imposta allarme") and the information window each set up their own window frame, their own Escape handling and their own way of placing labels. So the two windows can drift apart in how they behave. The alarm dialog also exposes its edit boxes, check box and buttons through public accessors and a public OK slot, only so tests can reach them. I want both windows to behave the same way from one shared definition, with Escape still closing nothing. Each dialog control should carry the name the form1.h glossary gives it (Text1, Text2, Check1, OKButton, CancelButton), so tests and tools find controls by name rather than through the class interface.

Today `Dialog` passes a long list of window flags to `QDialog`: dialog, customize, title, system menu and close button. `infomio` spells out the same list word for word. `Dialog` also overrides `keyPressEvent` to accept and drop Escape so it closes nothing, and it keeps a private `label` helper that makes a `QLabel` and sets its geometry. `infomio` has its own `label` helper, which also turns on word wrap and top-left alignment. The header exposes `Text1()`, `Text2()`, `Check1()`, `OKButton()` and `CancelButton()`, plus a public `OKButton_Click` slot.

The root issue is duplication with no shared owner. A fix to one window's manners, such as how Escape or the close box behaves, has to be remembered in the other. The public accessors exist for tests and widen the class for no user-facing reason. I want these manners to live in one place, `window_manners.h`, and both windows to call into it: `fixedFrame(Qt::Dialog)` for the flags, `keepManners(this, false)` for key handling, and `placedLabel` for labels. Once that exists, the `keyPressEvent` override and `<QKeyEvent>` go away in both files. Going by the comment I'm leaving in `infomio`, the `false` probably means no cancel, so Escape closes nothing. `infomio` can also pass a callback to reapply its colours, probably when the palette changes. I still need to check that `keepManners` really swallows Escape as the old override did, and leaves Enter reaching the default OK button.

For labels, `infomio` passes `true` to `placedLabel` to keep its wrapping. The dialog passes nothing, so the default is probably the plain unwrapped label the dialog had before. I need to confirm that default, or the alarm dialog's labels could start wrapping or realigning.

Rather than keep accessors, I give each control an object name through a small `named` template in the anonymous namespace. It sets `objectName` and hands the pointer back, so the construction lines stay one expression each. Tests then use `findChild` by name. The same approach reaches the labels, named Label1 to Label3, which the accessors never covered. The names must match the glossary exactly, since that is how tests and the header comment refer to them. `OKButton_Click` moves to private. I need to check that nothing outside the class still calls it or the removed accessors. The OK button's connection is made inside the class, so making it private should be fine.

Other code has to follow. The test file needs a lookup helper over `findChild` in place of the accessor calls. The header comment should now say that Escape closes nothing and list the control names. The accessors and the slot declaration come out of the header.

Tests should pin down several things. Every glossary name resolves to a control of the right type in a fresh dialog. Escape leaves the dialog open and unchanged. Annulla and the close box still reject without touching `settings()`. OK with valid numbers still accepts and stores seconds. The info window's labels must still wrap, and its colours must survive a palette change. Because label construction moves to a shared helper, the text-fit check matters more now. It should use Qt's own text measures, the label's bounding rectangle in its contents rect and the room the style leaves a button's text, not the program's own estimate, so a changed default in `placedLabel` shows up as a misfit.